The seating-plan test waits for the plan by watching a pixel at the bottom-left edge of the window. That spot may already show the plan's background colour before the plan view has replaced the class menu, so the wait can pass too early. The test should wait until the plan is really on screen, both on first open and after a restart.

After the click on tile 12 ("Sitzplan"), both the first run and the restarted instance call WaitForPixel(4, 1070, kPlangrund) and then take a screenshot after a short sleep. A point at x 4, y 1070 is at the window's edge, near the bottom. It probably shows the same colour as the plan ground before the plan view is drawn, or it may fill in early while the rest of the view is still the class menu. So the wait proves little, and the "sitzplan-neu" and "sitzplan-nach-neustart" screenshots can catch a half-drawn screen, which makes the later comparisons flaky.

I want a spot that is only kPlangrund once the plan is up. The area left of the desks is my choice: before the switch a name tile or the class menu sits there, so it cannot show the plan ground by chance. I pick (150, 400) and add a short comment saying why. The same coordinates have to go in both places, the fresh start (p) and the restart (q), so the two screenshots are taken at the same stage. I still need to check that (150, 400) lies clear of any desk in the current layout.